The code that writes the device's schedule settings pulls in a diagnostics header only to read the "schedule every" value as a whole number. Settings output should not depend on diagnostics code. It should read that number with the platform's own text parsing, and the output must stay the same.

Today schedule() turns s.scheduleEvery into a number with readInteger, falling back to 0 when the text does not parse. readInteger comes from diag/ActivityMeasures.h, and that seems to be the file's only reason to include it. So this settings-file code is tied to diagnostics for a single helper. platform/Scanner.h already offers integer parsing through Scanner(...).integer(), and this file already uses the platform layer for Ipv4. I'll switch to Scanner and drop the diag include, keeping value_or(0) so an empty or unreadable value still falls back to 0. I'm not moving readInteger into a shared place, because that would keep two integer parsers side by side.

The risk is a change in how values are read. I still need to check that Scanner's integer() treats surrounding whitespace, a leading sign and trailing junk the same way readInteger did. A test should pin down the schedule lines for a plain number, an empty value and a non-numeric value. Nothing else in this file should need to change.